Large inline SVG pictures on a page currently come out blank. Once a picture drawn at twice the page's pixels passes the pixel budget, nothing is drawn at all. Such pictures should still appear, at lower resolution. The page as a whole also needs a cap on picture memory, so that many large pictures cannot exhaust it.

Right now `PageSvg::picture(svg, size, scale)` multiplies the size by the scale. It returns nullptr when `Bitmap::fitsBudget` rejects the result. Inline pictures are always requested at scale 2, so a 2000 by 2000 picture asks for 4000 by 4000. That gets rejected, and a picture the page's own pixels could hold disappears. My fix is to fall back to scale 1 when size times scale squared passes a per-picture limit, which I'll expose on `PageSvg` as `kMaxPixels`. Apart from a picture it cannot read or one with no area, it returns nullptr only when the picture still passes the limit at one pixel to one. I'm not trying intermediate scales, because a simple fallback keeps the rule predictable. The header comment has to describe this new behaviour.

Falling back alone would let every picture on a page take its full budget. So the page constructor also keeps a running total of the pixels the images actually used. Before drawing, it adds the next picture's CSS area to that total. If the sum would pass a page-wide limit, the picture is skipped and its box stays empty. The test should place five 2000 by 2000 SVGs on one page and check that the first four are green and the fifth is empty.